The path-splitting helper on this platform can hand back the folder and drive with leftover bytes when the caller's buffers already hold other text, so later code may read garbage or a cut-off folder. Both outputs should always be terminated strings: the full folder including its last '/', or empty when it does not fit.

platform::splitPath takes a full path plus caller-owned drive and dir buffers and reports whether the folder fit. As I read it, it probably copies the folder bytes without always writing a terminator, or copies part of the folder when the buffer is too small, and it may never touch the drive buffer. With zeroed buffers that goes unnoticed. With reused or stack buffers, the stale bytes run on past the folder. The rule I want is simple. Find the last '/' and keep everything up to and including it. Write it only if that length plus one terminator fits in dir. Otherwise set dir to the empty string and return false. The drive buffer is always set to empty here. I prefer an empty result over a truncated folder, because a cut-off folder still looks like a valid path and would send file lookups to the wrong place.

The test should fill both buffers with 'x' first so that a missing terminator shows up. It should then use the exact boundary. "/a/bcde/" is 8 characters, so a room of 8 must fail and leave dir empty, and a room of 9 must succeed and give exactly "/a/bcde/". In both cases drive must read back as empty.